When summer time begins or ends during a long logging run, the local time stamps inside one log file jump by an hour, either forward or back. Each file should hold times from a single UTC offset and say which offset it uses. The recorder should then end the file at the change and continue in a new one.

The clock interface gives only a local date and time through now() and a monotonic millisecond count. Nothing tells a caller what UTC offset the local time stands for, or that the offset has just changed. The recorder therefore cannot detect the shift or write an offset into a file. I am adding a virtual utcOffsetSeconds() to Clock that returns 0 by default. A clock that knows no zone then keeps to UTC, and the fake clocks elsewhere build without change. The Qt clock and the test clock override it. The test clock gets scheduled zone changes.

The recorder needs readable text for its "Times are …" and "Ended: the local time changed to …" comments, so I am adding a small formatter next to pcTimeStamp. It takes the absolute value and prints hours and minutes with two digits each. The sign comes from the input, so -12600 gives "UTC-03:30", and 0 gives "UTC+00:00". A test should compare the file comments against this formatter's output for both autumn and spring.